The IMAP mailbox reader can only log in with a user name and password. Providers that require OAuth2 refuse this, so those accounts cannot be read over IMAP, even though the SMTP side is getting access-token log-in. When an access token is configured, the IMAP session should log in with it, using OAUTHBEARER or XOAUTH2, whichever the server names first. If the server offers neither, the user should get a clear error. The token, and the encoded response that carries it, must never appear in logged commands or error text, just as the password never does.

Today ImapSession::logIn first checks that a password will not go out unencrypted. It then requires both UserName and Password and logs in by password, then sets m_authenticated. hidden() masks only the user name and password through maskedSecret. The reader is getting an access-token source in its settings, passed to the session as session->accessToken. So logIn needs a branch: when a token source is set, skip the password path and authenticate with the token. The branch goes after the encryption check, so it still runs under the same transport rule.

I'll put this in a separate logInWithToken. It still needs a user name, because the SASL response carries the account address. It collects the mechanisms from the AUTH= capabilities, dropping the prefix, and lets SaslBearer::choose pick one. This keeps the mechanism choice shared with SMTP and consistent between them. If nothing is chosen, it throws an error saying the server offers no log-in with an access token (OAUTHBEARER or XOAUTH2). SaslBearer::initialResponse builds the response from the user name, token, Host and Port, since OAUTHBEARER names the host and port.

Two timing details matter. With SASL-IR the response goes on the AUTHENTICATE line. Without it, the response goes after the server's continuation. In both cases a last piece answers the challenge that carries a refusal's error. Per RFC 7628 section 3.2.2, the server then ends with its NO instead of waiting. That acknowledgement comes from SaslBearer::refusalAcknowledgement, so each mechanism supplies its own. I'm assuming runCommand takes a list of pieces, each sent after a "+", as the LOGIN literal path already does. That needs a check.

For masking, I store the raw token and the base64 response in m_tokenForms before sending. hidden() then replaces each of them with "***" after the existing masking, so echoed commands and server refusals stay clean.

Tests should cover three cases. First, XOAUTH2 with SASL-IR when XOAUTH2 is named first, with the exact second command. Second, a bare "AUTHENTICATE OAUTHBEARER" when there is no SASL-IR. Third, the error when only PLAIN is offered.